Every declare, save, lookup, login and logoff opens a new connection to the server and then drops it. We want the application to keep one connection and reuse it across these actions, and to recover when that connection's line breaks, so routine actions no longer have to connect anew.

In this file, declareMonth builds a Connection to m_ctx.server on Database::Declarations and calls submit::declare on it. When a DbError reports connection loss, storedAllTheSame opens a second connection, reads the cluster's commits and asks submit::declarationStored. I want both calls to go through the context's kept connection with m_ctx.db().run, each in a lambda that returns its result. The catch blocks and the isConnectionLoss test stay as they are. The save action, month selection, comparison, login audit, logoff and the bench program move to the same pattern. The ticker gets a kept connection of its own that keeps the short Options{3, 5} waits.

Some of this I still need to check. The old code named Database::Declarations, so I must confirm that the kept connection reaches the declarations tables. The comment in storedAllTheSame relies on a new connection. So run has to reopen after a lost line rather than reuse the broken one. It must also never replay submit::declare on its own, or a month could be declared twice. A test should break the line during a declare that the server has already committed. It should then see the stored-check succeed on a working connection, with no failure message and a single row.